The configurator UI test for vanished project folders builds the expected "Cannot write file" message by gluing the folder and file name together with a hard-coded "/". The app now joins paths with its own separator logic, so the expected text should be built the same way. Otherwise the test breaks wherever the two disagree.

The VanishedProjectEditors test clicks each editor's step button after deleting the project folder. It then compares the message box text with a string built as folder + "/" + e.file. The app side now builds file paths through join_path. Workspace::settings_file already uses it, and the update-device test is moving to it too. So the path the app reports may not be a plain slash concatenation on every platform. The expected text has to be built the same way or the comparison fails for a reason that has nothing to do with the message.

I'll include platform/app_dir.h, where join_path probably lives, and use join_path(folder, e.file) for the file part. The later mention of the bare folder, in the "the folder of project" clause, stays as it is, because the app reports that as the directory itself. The test should keep pinning down the whole sentence exactly, so a change in either the path form or the wording is caught.